When someone saves a horse's row (an irregular vet visit, a blood test, a share and so on) while another computer deletes that horse, the save can still go through. It leaves rows pointing at a horse that no longer exists. Such a save should store nothing and tell the user the horse is gone.

Today each save function calls either insertRow or updateLoadedRow on its own. An update checks the stored row against the loaded stamp, but a fresh insert checks nothing. Neither takes a lock on the horse. So a concurrent delete of the horse can pass the check, or land between the check and the write, and the row ends up orphaned. In this file LockStoredHorses already locks horses and reports the ones that are gone. I will build on it with a one-horse LockHorseForWrite that throws RecordChangedError(Deleted) when the horse is missing. Throwing fits better than a return flag here, because callers already deal with that error from updateLoadedRow.

Several save functions share the same insert-or-update shape. I will wrap that shape in SaveHorseRow, which opens a Transaction, locks the horse first, writes the row and commits. Save functions with extra steps, such as the health records with their charges, can call LockHorseForWrite themselves inside the transaction they already have. Locking the horse before anything else should probably keep the lock order the same as a delete that locks the horse before its records. Tests should pin down three things. An insert for a horse deleted after it was loaded throws and stores no row. An update still refuses a stale stamp. A normal save returns the new key on insert and the same key on update.